The editor test host can open an editor only at the size the plug-in reports. It cannot act like a real host that restores a size the user saved earlier. That case needs a command that takes an instance and a width and height, with an optional first-frame path. It should make the window that size and resize the editor to it from outside before the editor's first frame. A fixed-size editor keeps its own size. The resizing log line should also report the plug-in's minimum size, meaning 1 x 1 as the plug-in adjusts it.

Right now openEditor takes an instance index and an optional first-frame path. It reads the editor's size and asks the resizing questions through askResizing. It then creates the top-level window at that size and shows the editor. Nothing lets a test reproduce a host that opens at a remembered size. That is where editors tend to go wrong, because a resize arrives before the first frame, when the frame buffer may still have the old size. The same pressure explains the UI's onDisplay now making sure the buffer matches the window.

I'm giving openEditor an optional hostSize rather than writing a separate function, so that window creation, embedding and the first-frame capture stay on one path. The window is created at the host size. Right after the editor is shown, the host resizes the editor from outside, but only if the plug-in said it may be resized. If the plug-in refuses, or is fixed-size, the slot keeps the editor's own size and the X window is shrunk or grown back to it. When the plug-in returns a different adjusted size, the window follows that instead. The "window" log line then shows the size actually taken. The command parser needs to read W and H and reject a line that is missing them.

The resizing log line gains "smallest W H|none". It takes 1 x 1 through the plug-in's adjust_size, which gives its minimum, and I need to document it in the header comment. Tests should cover three things. First, a resizable editor opened with open-at reports its first frame at W x H. Second, a fixed editor keeps its default size. Third, a size below the minimum is clamped to it.